The simulated default key now needs to answer more of CTAP2, starting with clientPin and makeCredential, and to answer U2F APDUs. Tests should be able to drive those flows and check the CBOR the key sends back. Today the only CBOR reader the tests have is a small private one inside the default-key test file, so other tests cannot reuse it. The default-key tests also use clientPin (0x06) as their example of a command the key does not have built in. Once clientPin is answered, that example no longer holds and the test would start failing.

The default-key test file carries its own minimal CBOR reader: an `Item` that keeps each entry with its major type, a recursive `Decode` that takes only definite lengths (additional info below 24, or 24 to 27 for 1 to 8 following bytes), plus a `Join` helper for concatenating byte strings. It is enough to inspect getInfo answers. The clientPin and makeCredential answers the key is about to produce need the same kind of inspection, probably from separate test files. Copying the reader into each of them would be worse than moving it into a shared test header, so I include that header here and delete the local copies.

I have to keep what the moved code does exactly as it is: same bounds checks, same rejection of indefinite lengths, same map layout with key and value alternating in `items`. The existing assertions here then pass without edits. Because these definitions used to sit in an anonymous namespace, the header needs to avoid clashing definitions when several test files include it. That still needs a look on the header side.

The second issue is the "not built in" check in `ProfilesReplaceBuiltInAnswers`. It sends command 0x06 with an empty map and expects 0x01, invalid command. With `SimClientPin::Answer` in place, an empty map has neither protocol (0x01) nor subCommand (0x02), so it returns `SIM_CTAP_MISSING_PARAMETER`, and the expectation breaks. makeCredential (0x01) is becoming built in too, so it cannot stand in either. I switch the probe to 0x02, getAssertion, which the new code does not seem to handle. I still need to confirm that `AnswerCbor` falls through to invalid command for it, and that the profile path leaves it alone.

The tests should pin down three things. First, the shared reader decodes the existing getInfo answers the same way it did before. Second, an unhandled command still gets 0x01 while a profile is active. Third, later tests can use the same reader to check clientPin's key-agreement map and the retries count.